Some geometric predicates misbehave on inputs the double-precision filter cannot settle. A point with an infinite or NaN coordinate makes the exact arithmetic trap inside GMP, so a hostile mesh kills the tool instead of being refused. Orient3, TangentCosine and CompareAlongArc should give sign zero for any non-finite point. Separately, nothing yet shows that nearly coplanar triples are decided correctly at extreme scales, including when a tiny coordinate becomes subnormal after scaling. I want both behaviours pinned by tests that check against an independent exact reference.

Orient3 first tries a double-precision bound and, when the sign hides under it, falls back to exact arithmetic. That fallback scales the floats to integers and works with GMP. The existing test only exercises points on or near one great circle. It never pushes the fallback with offsets far below a float step, or at scales where an input ends up subnormal. For non-finite coordinates the fallback simply traps, because GMP cannot represent an infinity. So a vertex of inf or nan reaching Orient3 ends the process.

For a reference I don't want to reuse the predicates' own integer scaling, since a bug there would then confirm itself. I'll write a small RationalOrientation that turns each float into a double and then into an mpq_class, expands the 3×3 determinant directly, and returns sgn. That needs gmpxx in the test, and probably the test target has to link against gmpxx in the build. I'll check that.

The near-degenerate case is built so that its true sign is known to be nonzero but tiny. I take c = a·b.z − b·a.z, which lies in the span of a and b and has c.z = 0. Replacing c.z with an offset far below the float step of c.x and c.y makes det[a, b, c] equal to offset·(a.x·b.y − a.y·b.x), with nothing large to cancel it. The integer cases are small enough that c's first two coordinates are exact in float. I'll apply each case at scales 2^-30, 2^0 and 2^40, and under the three cyclic turns of the axes, so that every coordinate slot takes the tiny value. The 2^-118 offset scaled by 2^-30 lands below the smallest normal float, which is the subnormal edge I want covered. ASSERT_NE on the reference guards against a case that is accidentally degenerate. A count of 6·3·3 decided cases shows none were skipped. Each case checks Orient3Refined, Orient3, and the antisymmetric call Orient3(p, b, a) = −expected.

For non-finite inputs I'd rather have the predicates report sign zero than have every caller check first. Sign zero is a defined answer that later code can treat as degenerate, and it keeps the predicates total. The test feeds {inf,0,0}, {0,−inf,1} and a quiet-NaN point into Orient3, TangentCosine, and CompareAlongArc with the bad point in each of its last two arguments, and expects 0 each time without a trap.

Mesh preparation also has to change, because a sign of zero alone would only hide the problem. PrepareMesh should refuse a NaN vertex, a vertex too far from the centre, a flat mesh, and a mesh that collapses in float precision, each with one line of text naming the file. CheckStarShaped should do the same for built-in models, which skip PrepareMesh. Those get their own test file. This file only pins the predicate behaviour.

The tests have to pin exact agreement with the rational reference across scales, turns and the subnormal case. They must also pin that the decided count is complete, and that non-finite points give 0 from all three predicates without aborting.